When the app language is changed, whether to English, to Chinese or to "follow the system", the stored preference and the app state update and a change is announced. The texts the interface looks up do not follow. Until restart they stay in whatever language the translator already had. For the system option this is worse: the shown language should be the first of the user's preferred system languages that the interface has, Simplified Chinese or English, with English as the fallback. Anything that reacts to the announcement should already get texts in the new language, or a refreshed UI shows the old one.

Today `LocalizationManager::apply` writes the choice to the store and calls `synchronize`. It then sets `appState_->preferredLanguage()` and posts `languagePreferenceDidChange`. Nothing tells the translator which language to render. The manager is built from a store, a center, the runtime and the app state, and it has no view of the OS's preferred languages. So it cannot resolve `system` to a concrete interface language at all. The fix belongs in `apply`, because every path runs through it: startup via `applyStartupLanguage`, an explicit user pick, and `handleSystemLocaleChange`.

I want the resolution from an `AppLanguage` plus a list of preferred tags to be a pure function next to `languageOverride` and `localeIdentifier`. That way the tag matching can be tested on its own. The matching has to cope with "zh_CN", "zh", "zh-Hans-CN" and mixed case like "ZH_sg". It must skip traditional-script tags such as zh_TW, zh_HK and zh_Hant. It must not match "zhx" as a prefix. An empty list falls back to English. A chosen language ignores the list entirely, so I only query the system when the choice is `system`. The translator must be set before the app state and the post, so observers see the new language.

The constructor is about to gain two more shared pointers, a translator and an operating-system-info port. Rather than grow the positional `create` signature, I'll bundle them into a `Dependencies` aggregate with designated initializers. The runtime stays a separate argument, since it is only used to register the locale observer and is not stored. Each caller needs updating. The composition root passes `ports_.translator` and `ports_.operatingSystem`. The pinning test world uses a `SimTranslator` and the sim desktop's OS info. The localization test fixture builds its own sim translator and sim OS info. The observer registration now has to go through `manager->defaultCenter_`, because the parameter has been moved into the aggregate.

In the manager test I'll record `translator->language()` inside the announcement observer. The scenario: system languages "de_DE" then "zh_CN" with the stored choice "system", so startup yields "zh-Hans" (German is passed over). Switching the system to "en_GB" and firing `handleSystemLocaleChange` gives "en". Explicit Chinese and English then give "zh-Hans" and "en". A table test covers `interfaceLocale` directly across the tag edge cases.